Several storage and account test suites each carry their own copy of a small helper that runs a SQL query and returns the first column of the first row as an integer. Some copies are named `scalar` and some `count`. Test code should have one shared version so the copies can't drift apart.

In this fixture, `Changes::scalar` locks the database, prepares the statement, steps to the first row and returns `i64(0)`. The message-store and query fixtures repeat that body word for word, and the migrations test has a free-function copy. The account tests have a `count` variant that goes through `db.with(...)` and calls `.value()`. I'll move a single `scalar(Database&, const std::string&)` into a shared test-support header under `test::`. Each fixture keeps its short one-argument `scalar` member as a forwarder to the shared helper. That keeps every call site in the test bodies unchanged.

Where `count` was a free function, I'll rename its calls to `test::scalar`. The two forms don't behave the same. `count` used `with` and `.value()`, while the lock-based form does not, so I need to check that the shared version reports a failed query at least as clearly as `count` did. Every test that used either helper should still pass unchanged, since their expected counts don't change.